The `focused()` helper in the focus tests searches `form1::controls` with a hand-written loop. The project's static checks probably flag that loop as a raw search. I want it written as a standard search algorithm that reports exactly the same control name, or "nothing", so the tests stay lint-clean.

Right now `focused()` takes `GetFocus()`, walks every `layout::Control` in `form1::controls`, and returns the first entry's name when focus is that entry's window or a child of it. If nothing matches, or focus is null, it returns "nothing". The loop is just a find-first-match, so `std::find_if` with a lambda says that directly. The lambda keeps the same null check and the same pair of comparisons. It also stores `form_.control(entry)` in a local, so each entry is looked up once instead of twice. I need to include `<algorithm>`. Binding the result as `const auto *` assumes the container's iterators are plain pointers, as with `std::array`. That is probably the case, but I need to check. Otherwise plain `auto` is the fallback.

Behaviour must not change. Order still matters, because the first match wins. A null focus must still give "nothing" and never match an entry. Keeping the check inside the lambda does that, since `find_if` then reaches `end()`. The existing focus tests already cover this, so no new test is needed. It is worth confirming that a focused child window, such as the inner edit of a combo box, still reports its parent entry's name.